The C++ sources have drifted from the project's formatting style. Some long parameter lists, initializer arrays and trailing comments are wrapped or aligned by hand instead of by the formatter. Bring them back in line so that format checks pass and real changes are not buried in whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the kRatesParams array for resample_off_rates lists eight Parameter entries, wrapped across two lines with ragged spacing. The formatter wants the entries aligned in columns: "times" over "tail_start", "escaped" over "seed", and so on. The same drift shows up elsewhere. There are wrapped signatures of resample_off_rates and for_each_resample, the stirling_correction table, a three-line uniform_unit, and misaligned trailing comments in ExponentialZiggurat. The cause is probably a formatter config with a wider column limit and aligned initializers that was not applied everywhere.

I would rather run the formatter over the tree than hand-edit single spots. That keeps the result reproducible. I must make sure the order of the names, the values and the describe call all stay exactly as they are, because "first" and "n" still come last. There is nothing new to test. The existing tests should pass unchanged, and a format check should report a clean tree.